Today the library's path parameters can only be passed as std::wstring. A caller that holds a std::filesystem::path has to convert it first. When those bytes are not valid UTF-8, the conversion can quietly swap in replacement characters, and the call then acts on a different file. I want Initialize and CreateAuditLog to take a std::filesystem::path directly. The bytes should be used as they are when they are UTF-8, and the call should be refused outright when they are not. Existing calls such as those with a wide literal must keep working unchanged.

Right now Initialize and CreateAuditLog take the audit log path only as std::wstring. Per the project's convention, that path is written to the file system as UTF-8. A caller with a std::filesystem::path whose native bytes are not UTF-8 has to convert it to wide first. That conversion can substitute replacement characters, so the library would create or pick an audit log under another name. I'll add overloads taking const std::filesystem::path&. They use the bytes unchanged when they are UTF-8 and otherwise throw Norvak::Exception 100 before anything is touched. For Initialize that means no database key is set and no audit log is made or chosen. For CreateAuditLog it means the previously chosen log stays chosen. The same pattern is going onto SurveyFile, ReviewAuditLog, the anchor functions and Record, each with its own opening-step code.

A plain non-template overload would make a call with L"x" ambiguous, because a wide literal converts equally well to std::wstring and to std::filesystem::path. Making the new overload a template with a defaulted parameter breaks the tie in favour of the std::wstring non-template. The library then holds the single explicit instantiation, which probably needs checking in the source. Tests should pin down several things. A wide literal still picks the wstring overload. A valid UTF-8 path with non-ASCII characters names exactly that file. An invalid byte sequence throws 100 and leaves the key, the log file and the chosen log untouched.